A newly registered account always starts with default settings. Its time zone is UTC until the trader changes it, so their first days of trades fall on the wrong calendar days. Registration should accept an optional time zone, such as the one the trader's machine reports. It should store that zone (trimmed) from the start and reject an unknown or empty name with a clear field error. Leaving it out keeps UTC.

Today registerAccount reads email, password and display_name, validates them and inserts the user. It then calls SettingsRepository::insert with a default-constructed AccountSettings. A trader whose machine is in Istanbul or New York therefore gets UTC days until they visit the settings page. I want the client to send "timezone" with the registration body. I build the AccountSettings up front, set timezone only when the field is present, and pass that object to the insert instead of the default. When the field is absent, the default is kept, which the test expects to read back as "UTC". I trim the value the same way display_name is trimmed.

The field is read with in.text, and a wrongly typed value such as a number should end up as a 400 through the first refuseAny. The zone check uses isKnownTimeZone and runs alongside the other field problems before the second refuseAny. An empty string after trimming must be refused, not quietly turned into UTC. Tests should pin down trimming, absence giving UTC, and type and name rejection, with no user created on failure.